When a sweep computes the Holevo capacity of each point, a search that a stop interrupts still returns its partial best value, and the sweep reports it as that point's capacity. Only a converged search should yield a capacity, and a stopped one should yield none, so that no partial figure passes for a real result.

Right now holevo_capacity_of prepares a request from the point's channel with the request's seed and tolerance, runs search, and returns std::nullopt only when prepare fails or when result.has_result() is false. A search that a stop cuts short probably still carries a best-so-far ensemble, so has_result() holds and the unfinished holevo_capacity gets returned as if it were final. The fix is to require result.outcome == RunOutcome::converged. That check covers both the no-ensemble case and the stopped case. Testing has_result() and adding a separate stop test would do the same job, but it is more awkward.

An empty value now covers two causes, so I'm updating the comment. I'm assuming the stop stays set and makes the next point's run end the sweep, but I still need to check that the caller doesn't loop forever or treat the gap as an error. I also need to check whether other RunOutcome values, such as an iteration limit, ought to count as success here. A test should stop a sweep part way through and confirm that the interrupted point has no capacity while converged points keep theirs.